On the desktop build, the finish-screen power actions only go through logind. On desktops that expect shutdown and logout to be requested from their session manager, this can bypass the desktop's own handling. Any fallback also goes unrecorded in the app's log. Separately, Qt's built-in dialogs and buttons stay in English for Chinese users. Power actions should go through the session manager first, note in the log what happened, and Qt's own strings should appear in Chinese.

Right now runDesktop builds a plain LogindPowerActions and hands it straight to MainWindow. Nothing consults the desktop session manager, and nothing reports which path was taken. I'm wrapping the logind implementation in a SessionManagerPowerActions that tries the session manager and keeps the logind object as its fallback. The logind instance has to outlive the wrapper, so I declare it first on the stack and pass it by reference. A decorator fits better than baking session-manager logic into the logind class, which can stay single-purpose and keep being used on its own.

The wrapper wants a log sink, but the window doesn't exist when power is built, and MainWindow needs power in its constructor. So I install the sink via setLog after the window is created and before start(), capturing the unique_ptr by reference and writing to host().appendLog(0, …). I should check that nothing calls the log before setLog. I'm also calling installQtChineseTranslations on qApp before any widgets exist, so Qt's own texts get translated. Tests should cover falling back to logind when the session manager is unavailable, and that the log callback receives a line.